Two helpers have no callers left. One is the whole-word, case-sensitive lookup that returns a token code. The other reads a line and decodes it from UTF-8 into UTF-16. The project still has to compile and test them. They should go, and the remaining tests should still cover line splitting.

codeOfWord takes a word, rejects it if it is empty or longer than kLongestWord, and packs its bytes into a uint64_t key. It then looks up the slot with wordSlotFor and returns the slot's code if the key matches, or kNoCode if not. readLine is a thin wrapper: it clears the output and decodes readLineBytes with the replace policy. Callers now work on bytes directly, so probably neither is used any more. I still need to search for leftover callers before deleting them. wordSlotFor, wordSlots and the slot table stay, since other lookups likely use them.

I delete both definitions and their header declarations. The file test goes through readLine, so I rewrite it against readLineBytes and keep the cases as raw byte strings. The BOM/UTF-8 decoding case no longer applies. Instead I fold a stray 0xE9 byte into an existing case, to show bytes pass through unchanged. The test should also pin down the terminator guarantee: the byte right after each returned view is CR, LF or NUL. That should hold at every refill boundary, including with one-byte pieces.